A folder listing can hold a million names. Today it cannot be copied without copying every name and entry. Plans and the run's record want to keep the listing they were made from, and each copy would double the memory for a big folder. Copies of a listing should cost next to nothing and share their names until one of them is changed. Sorting, appending, finding and filtering should behave exactly as before.

NameList keeps every name in one char buffer, plus a vector of sixteen-byte entries that record where each name begins, its length, whether it is a folder, and its listed inode. Copying a NameList copies both vectors. I want a plan to hold on to its listing, storing places in the listing rather than names, so those copies have to be cheap. The simplest way that keeps the existing interface is implicit sharing: put buffer and entries into a Data struct derived from QSharedData, held by a QSharedDataPointer. That fits the Qt types the class already uses, and every caller keeps working unchanged.

In the .cpp, append, reserve and sortByBytes mutate; append and sortByBytes take a non-const reference through d_ once, and reserve writes through d_ twice but copies the data at most once. find is const and should go through size() and at(), which read without detaching. The header accessors likewise read through the const d_.

The subtle case is retain. If it naively writes through d_, it detaches on every call even when it keeps every name. So it first scans through std::as_const(d_) and returns early if nothing is dropped. Only after that does it take the mutable entries and compact from the first dropped index onward. Tests should pin a few things down. Copying and then appending or sorting one copy must leave the other intact. A retain that keeps everything must still give the same names. find on a sorted copy must give the same results as on the original.